The recorder benchmark always feeds thirty minutes of numbered sound through the disk audio driver and may spend up to ten minutes reaching the recording limit. That is far too slow to run alongside the other benchmarks as a quick check that everything still works. I want a `--smoke` run, like the other benchmarks are getting, that records about a minute of sound, well below the limit, and only confirms it arrives in the WAV intact. The benchmark should also report its figures the same way the others do, failing only when it cannot run at all.

Today main writes thirty minutes of 16-bit stereo frames to mic.raw and points SDL's disk driver at the file, paced at one millisecond per callback. It then records until the limit of kLimitBytes. That step alone may take up to ten minutes before the code gives up. After it comes the rest of the thirty minutes, and four checks: limit messages, sound kept, byte-for-byte WAV content, and memory growth. Each Check returns a bool, and main returns 1 if any of them is not met. The local Fail prints "bench_record: …" and exits. None of this has a short mode, so the benchmark cannot join a quick pass over all the benches.

The other benches are gaining a smoke mode through BenchFigures.h. They call bench::ReadSmokeFlag(argc, argv), then shrink their work with bench::Smoke() or bench::Rounds. They also print their outcomes through bench::Judgement or bench::Verdict and return 0 even on a miss. The unpack bench already returns 0 after printing its targets. I follow that pattern here. main takes argc and argv and reads the flag first. WriteNumberedSound takes the number of seconds, so the smoke run writes only kSmokeSeconds (60) of sound and not kSeconds. The local Fail goes away in favour of bench::Fail with "bench_record" as the name, so the message keeps its prefix. Check becomes void and prints bench::Judgement(met). main ends with return 0, which means a missed target shows in the output, not in the exit status. Judgement probably also lets a smoke run avoid passing a verdict on figures that mean nothing at that size, but I still need to look at how it reads the flag.

A smoke run cannot reuse the main loop, because that loop waits for the limit, and sixty seconds of sound never gets there. So after StartRecord succeeds, I branch to a separate RecordSmoke function. It waits and processes notifications until Input().TotalFrames() * 4 covers the sixty seconds of bytes. At the driver's pace that should take about a second, so a 30-second wall limit with bench::Fail is generous but still catches a hang. It then calls StopRecord(true) and shuts down AudioDevices before it reads LastFileName(). That way the WAV is closed and complete.

On edge cases: if the WAV is missing, I set wavBytes to -1 so the size test fails cleanly without throwing from file_size. I subtract the 44-byte header, just as the full path does. I compare with >= rather than ==, because capture is stopped only after the target is reached and may have taken a little more. SameSound compares only the leading bytes, so any extra does no harm. The memory and limit-message checks do not apply below the limit, so the smoke run skips them. It also skips the resident-memory figures. It removes the data folder at the end, as the full run does.

The header comment should describe the smoke run. The ten-minute message in the full run gets wrapped onto its own line once it calls bench::Fail. Callers that relied on a non-zero exit from this bench need to read its printed verdicts instead. Any suite script should get a look for that.

To check it, a smoke run should finish in seconds and print the WAV size and a met judgement for the byte-for-byte check. A deliberately shortened or corrupted WAV should show as not met. The full run should still print all four figures as before.